The exit routine and the start-up loader reach into the main window by looking up child widgets by object name ("Edit1" and others). A renamed or missing widget fails quietly or crashes. The window should expose these values itself, so callers do not depend on widget names.

Right now RunExitOperation calls findChild<QLineEdit*> with "Edit1" on TForm1. It reads the text if the widget is found and falls back to an empty string if not. That string goes into the settings store under kSettingDestPath. The start-up loader does the same through a Control<> template, and there it dereferences the result without checking it. Both couple non-UI code to object names from the form file. I am giving TForm1 a small accessor surface instead, with DestinationFolder and SetDestinationFolder wrapping ui_->Edit1. The compiler then checks the connection, and the QLineEdit include goes away here.

The fallback to an empty path disappears, because ui_->Edit1 always exists once the form is built. The rest of the exit path stays the same: the write, ShowErrorBox on failure, then AllowClose. A test should set a folder on the form, run the exit operation and confirm that the stored kSettingDestPath equals that folder as local 8-bit text. This should include a non-ASCII path that round-trips through FromPath at start-up.